The duration, schedule and position number boxes each validate their input through a separate, identical helper. These copies can drift apart. The boxes should share one check: text that is not digits is replaced by the box's reset text and the illegal-input message is shown, so all of them behave the same.

Today PositionEditCheck, ScheduleFieldChange and DurationChange have the same body. Each one returns if DigitCheck accepts the text. Otherwise it clears the box, focuses it, puts back a per-box reset text and shows kIllegalInputMessage. Edit42, Edit43, Edit57 and Edit58 use the position copy with "256", "518", "1" and "1". I want one member, CheckNumberBox(box, resetText), made by renaming DurationChange, since that already lives beside the other digit helpers. The two other copies go away, and every Change handler calls the shared check with its existing reset string. A header comment will say which boxes use it.

Behaviour should not change at all. It is the same sequence of calls and the same message, so the reset strings must be kept exactly, including leading zeros such as "01" and "08". The header declarations also need updating. A test should feed non-digit text into a position, a schedule and a duration box and check that each gets its own reset text and that the message appears once. It should also check that digit-only text is left untouched.